Scaling a show to the length of its music fails whenever the show has a pause line: the scale command refuses with the "show has a pause" message. The music doesn't run while a show waits at a pause, so such a show should still be fittable to its music. A length the user types should still be refused.

Today scaleShow measures with measureForScaling, which adds up the line durations up to the line that ends counting and sets `pause` when any of those lines is a pause. Scaling then refuses outright before the dialog is even asked. For a music fit the right measure is music time: a run from line 1 as the timeline plays it, with dark lines and their timers, stopping at an end record or the autoreverse line, and the waits at pause lines not counted. ShowTimeline::build already walks the run that way, with totalTenths and per-line timerTenths. So I'll add measureMusicTime next to measureForScaling, built from a timeline over the first lineCount records clamped to LineStorageRecords, starting at line 1. It sums timerSum and timedLines from the timeline lines, leaves `pause` false, and sets length through clampedInt. I'm reusing the timeline rather than re-deriving the run in a second loop, so that video and run timing can't drift apart.

Callers choose between the two measures through a helper, and scaleShow only allows the pause case when the whole show is used and the music's length is taken. The timeline also has to treat an autoreverse line that waits as a pause, both with a timer of 0 and with fade out/in plus pause. The tests should pin that down. They should also pin down that a paused show is fitted to its music, while a typed length is still refused.